The MCU ISP units (Ksx7310Unit and its siblings) need the whole program context just to be built. That ties every caller, including this bench tool and the tests, to the full context. The units should be built from only the ISP services they actually use.

Today the bench program builds `vex::Ksx7310Unit unit(program)`, handing the unit the whole program context. The unit's constructor is being narrowed to take an `IspServices` bundle instead. From the serial-flash run, that bundle probably carries board access (link, clock, ProcessMessages) and notices (ShowHint). So this call site has to pass only that slice. The context object probably exposes a `ForIsp()` accessor for it, and I call that rather than building an IspServices by hand here. Building it by hand would duplicate wiring the program already owns.

The bench comment about the unit working on "a program context of its own" no longer fits, so I reword it to say a program of its own. Sequence now stores IspServices by value, not by reference, so taking a copy from a temporary returned by `ForIsp()` is probably fine. I still need to check that the unit itself copies it and does not keep a reference.

The test fixtures change in the same way, using `app.Services()`. A test should confirm the unit still runs the Mass Erase bench and logs as before.